The moderator's hover panel over a video tile can end up sitting over a tile that nobody fills, for example when the layout names a participant who is not in the participant list. Today its buttons (microphone, camera, transfer, put on stage, kick out) still act in that case and send requests or open dialogs for an empty participant id. They should do nothing at all: send no request, ask no question, and leave a short log note saying the action was ignored. Tiles that do have a participant must keep behaving exactly as they do now.

Every action handler in QStaticsWidget works on m_userJid. onAudio and onVideo call close() and then branch on isOwnTile(), which compares m_userJid with the session's own jid. onTransfer, onShowscreen and onKickout first check ConferenceActions::userIsModerator() and then go on: onShowscreen calls g_interface->SetStage(m_userJid, false), and onKickout copies the jid and carries on, probably to a confirmation box. None of them asks whether m_userJid is empty. When the panel is hovered over a tile without a participant, a moderator's click therefore reaches the interface with an empty jid, or raises a dialog about nobody.

I want one small private helper, hasParticipant(action), that returns false and logs through qInfo when m_userJid is empty. Each handler calls it before it sends any request or opens any dialog. I could instead disable or hide the buttons whenever the panel moves to an empty tile, but that would spread state across the hover code. A guard at the handlers covers every path into them, whatever opens the panel. In onAudio and onVideo the guard goes after close(), so the panel still closes on click. In the moderator-only handlers I fold it into the early return that already exists. The action name passed in only labels the log line, and the QDebug include is needed for qInfo.

The test should use a layout that includes a participant who is listed but has no camera. It should check that the tile knows who that participant is and that stage acts on them. Then it should give a layout piece naming someone who is not listed. On the resulting empty tile, clicking all five buttons must add no stage request and no remote mute, and must leave no MessageBox among the top-level widgets.